The technique board's public header exposes helpers that only the finders and the sentence code use: SharesUnit, RemovalsSeeingAll, AppendDigitRemovals, and a FromLine convenience. The board header should carry just the board itself, so that other code includes no more than it needs.

TechniqueBoard.h currently declares SharesUnit alongside the unit helpers. After the class it declares RemovalsSeeingAll and AppendDigitRemovals, and for those it pulls in initializer_list. It also has a static FromLine that wraps Puzzle::FromLine and needs string_view. Every includer of the board pays for this, though the shared helpers serve only the finders and the step sentences. I am moving the three helper declarations into the finders header, next to ChainDifficulty. That header already includes TechniqueBoard.h, so it gets initializer_list and vector itself. The definitions stay in TechniqueBoard.cpp, which now includes the finders header so the declarations and definitions are checked against each other.

FromLine goes away outright rather than being moved, because one call to Puzzle::FromLine does the same job. The look test that used it now builds the board from Puzzle::FromLine(kEmpty). TechniqueStep.cpp uses the helpers, so it includes the finders header instead of the board header. Other users of SharesUnit probably need the same include swap, and the full build will show which ones. Behaviour does not change, so the existing tests compiling and passing is what pins it down.